The mail-text extraction code draws its regex and Unicode helpers from one combined text header. Because PCRE2 treats `\s` as ASCII only, every pattern that needs ECMAScript white space has to splice a character-class string in by hand. The amount and link patterns are hard to read as a result, and a plain `\s` written by mistake would quietly miss non-breaking and other Unicode spaces. Patterns should be able to write `\s` with its ECMAScript meaning. Regex support and Unicode text helpers should live apart. Extraction results must not change.

Today this file imports `kEcmaSpaceClass` and wraps it in a `space()` helper that holds a static string. `amountPattern()` and `linkPattern()` are built by concatenating that string into bracket expressions: `[" + space() + "]?` for an optional space next to a currency sign, `[\\d" + space() + " ]*` for digit runs with separators, and `[^" + space() + "<>...]` for the body of a link. The other white-space work, in `numberRunEnd` and `normaliseSpace`, calls `ecma::isEcmaSpace` and `ecma::decodeUtf8At` code point by code point. Trimming goes through `ecma::trimSpace`.

The splicing exists because PCRE2 in UTF mode without PCRE2_UCP gives `\s` an ASCII meaning. I could turn on UCP, but that also makes `\d` and `\w` Unicode-aware. That would break `codeCandidate()`, whose `\d` and `\w` look-arounds depend on ASCII semantics to match the ECMAScript behaviour. So I keep UCP off. The regex compiler itself now expands each `\s`, and each `\S` outside a class, into `kEcmaSpaceClass`. Patterns then read like ECMAScript source, and the ASCII-only trap is gone. With that in place, `space()` and the `using` declaration go away. The amount pattern becomes `\s?` and `[\d\s ]*`, and the link pattern becomes `[^\s<>"\)\]]+`.

Two of these uses sit inside bracket expressions, one of them negated. The expansion therefore has to insert the class body inside an existing class, not wrap it in a new one, so `[^\s<>...]` must still exclude every ECMAScript space. The header's note that `\S` is allowed only outside classes fits this, because neither pattern needs it. The literal space left in `[\d\s ]` is redundant but harmless. I also need to check how the compiler handles an escaped backslash before `s`. None of these patterns has one, but a wrong rewrite there would be subtle.

The split also renames things. The namespace becomes `text`, and `trimSpace` becomes `text::trim`. The old `trimSpace` removed `isTrimSpace` characters, which include U+0085 beyond the ECMAScript set. I need to confirm that `trim` keeps exactly that set, or `normaliseSpace` changes at its ends. In `extractVerificationCode`, `numberRunEnd` and `normaliseSpace`, a parameter or local named `text` shares its name with the namespace. That is fine, because lookup of a name before `::` considers only namespaces and types. Still, it is worth compiling with warnings to be sure. The HTML policy code elsewhere moves to the new headers as well, and its local `asciiLower` gives way to a shared `toAsciiLower` overload for `char`. Any other includer of the old header probably needs the same update.

Everything else here should stay as it is. Positions in the verification-code search remain UTF-16 code units through `toUtf16`/`toUtf8`. `countLongLinks` still measures links with `utf16Length` against 80. The caseless and anchored options on the patterns are unchanged.

Tests should pin the white-space behaviour that the hand-built classes used to give. An amount with U+00A0 or U+202F as a thousands separator, or between the number and `₽`, must still match in full. A link followed directly by U+3000 or U+00A0 must end before it. A pattern compiled with `\s` should reject U+0085, since it is not ECMAScript white space. `normaliseSpace` should collapse mixed Unicode spaces and trim U+0085 at the ends as before. A verification code near a Cyrillic context word should still come back correctly through the UTF-16 round trip.